The new-year test in which a payment that waited through the run must be refused sets up cashier CASA1 without any receipt series. The refusal should demonstrably come from the year change, not from incomplete cashier setup, so the test truly proves that behaviour.

In APaymentThatWaitedThroughTheRunIsRefused, the old year's folder gets a user file with the admin and a cashier CASA1, and the database gets a named owner and client codes. Nothing gives CASA1 a series in Valdora.set. A cashier's payment probably needs a SERIA value to number the receipt. Without one, the payment is likely refused for that reason alone, and the test would still pass if the year-change check were broken. I still need to check how the payment path reads the series to confirm this.

The fix is to give CASA1 a realistic setup: a SERIA value of "VLD" in the cashier's section of Valdora.set. I write it through SettingsFile::update with an IniFile callback, which needs the IniFile header, rather than changing the production code or weakening the series check. Then the only thing left to refuse the payment is the run that happened while it waited. The existing assertion then pins down that reason. Ideally it also checks the error kind or message if the test can reach it.